The read-ahead walk tests hide their wait behind a small fixture helper. Only two tests use it, and each waits for a different folder count. A reader has to jump to the fixture to see how long a test waits and what it waits for. I want each test body to show its own polling wait on the listed-folder counter, with the same behaviour as now.

The fixture has a static `waitForListed(int folders)`. It polls `KZFileSearch::listedFoldersForTesting()` until the count reaches `folders`, sleeping 1 ms per try for at most 2000 tries. Two tests call it from inside their search callbacks, one with 100 and one with 121. The helper is a single line of loop logic. Its name hides the bound and the fact that it gives up quietly on timeout, and that matters when reading these tests. The cancel test then checks `EXPECT_GE(..., 100)` itself. The removal test has no check and relies on the comment that the last top folder is still ahead of the walk. I'd rather the loop sit right there, so the count, the 2000 × 1 ms cap and the silent fall-through all show where they matter. The other test file drops its one-off helpers in the same spirit.

I'll put the loop inside each lambda with the exact same condition and bound, so behaviour stays the same. Because both counter calls are static, the lambdas need no new captures. Nothing new needs testing. The two tests should pass exactly as before, and the cancel test's `EXPECT_GE` still catches a wait that timed out. The loop still needs `<thread>` and `<chrono>`, so I should check those headers stay included.